The main dialog tests are awkward to read and partly in the wrong place. The font check keeps each widget's font and its style sheet in two separate tables, so one label's expected look is split across two rows. The check that only a plain tray-icon click restores the hidden window sits here, although it belongs with the tests of the window's own chrome and its hide button. The settings/title test also checks stacked-widget pages that have nothing to do with settings or the title. I want each test to cover one topic, with every widget's expectations in one place.

Right now construction_fonts builds two QStringLists, fonts and styles, and loops over their concatenation. For each row it uses styles.contains(row) to decide what the row is. A style row compares "name: " plus the widget's styleSheet() and then hits continue. A font row formats family, point size, weight and letter spacing and compares that. So a label such as ipaddress_label gets visited twice. Its font is checked in one pass and its style sheet in the other, and the italic, antialias and letter-spacing assertions only run on the font pass. It works, but a reader has to cross-reference two tables to learn what a single label should look like.

I'll merge the two tables into one list of rows. Each row gives the font description, and where the window sets a style sheet, it adds "; " and the sheet. The loop always builds the font string. It appends "; " plus styleSheet() only when the expected row contains a ';'. None of the font-only rows contain a semicolon, and the colour sheets don't either, so that test is enough to tell the two kinds apart. The name is still taken with section(": ", 0, 0). That keeps working even with "color: #..." later in the row, because only the first field is used. Each widget is now visited once, and the italic, antialias and spacing checks run for every widget, including the coloured ones. The comment above the table should say that the style sheet follows where one is set.

The trayActivation test opens a fresh fake desktop, clicks close_button, checks the window is hidden, fires every QSystemTrayIcon activation reason except Trigger to show they leave it hidden, then fires Trigger and expects it visible. The chrome test's titleButtons already ends with the window hidden after the hide button and the disconnect sequence. Extending that test with the same activation loop is the natural home for it: hiding to the tray and coming back are one piece of behaviour. It also saves spinning up a second desktop just to reach a state another test already reaches. That test's header comment should be widened to mention the way back from the tray. Here I drop the slot declaration and the function body. The chrome version asserts isHidden() where this one used !isVisible(). For a top-level window that has been shown and then hidden, the two should agree.

In settingsAndTitle, two assertions check that connect_stackedWidget and timeconnected_section sit on index 1 while disconnected. They describe the connection-state layout, not the settings page or the title logo, so they don't belong in this test. Before removing them I still need to check whether some other test pins those page indices. If none does, they should move somewhere that does, not just disappear.

The edge cases are mostly about not weakening anything. The merged table must list every widget and colour the old two tables did. The check boxes stay out, since the form's own style sheet sets their font. The letterSpacingType check must still apply only when spacing is non-zero. The QVERIFY2 on a missing widget must keep naming the widget.

What the tests should pin down afterwards: each listed widget's exact font, plus its exact style sheet where one is expected. In the chrome test, that DoubleClick, Context, MiddleClick and Unknown leave the hidden window hidden, each reported by its reason, while Trigger shows it again.